When the database itself refuses to save a record from one of the sub-record editors (for example a trigger raises an exception on insert), the user gets only a generic "Hiba…" message with no word of why. The editor then closes as if the save had worked, and everything typed is lost. The wanted behaviour is that the message also carries the engine's own reason. The editor should stay open with every field as typed, so that once the cause is fixed a second OK saves the record, once. This matters because people re-keying long forms after an invisible failure is both slow and error-prone.

In EditorCore::write, a value refused by name is already handled well: refuseValue keeps the window open with the input. Any other exception from the work query shows only the fixed insertMessage or updateMessage and then tries a rollback. If the rollback succeeds, control falls out of the catch and reaches the final return true. The caller therefore believes the write succeeded and the dialog closes with the user's input gone. Only a failed rollback returns false. The transaction-start failure likewise shows outerMessage without the exception text. In all three places the std::exception is caught unnamed, so the engine's explanation is thrown away.

I'll name the exceptions and pass each one, together with the existing fixed message, into a small helper that appends the exception's text on the lines after the message. The first line stays exactly the old text, which keeps the familiar "Hiba92: Újban, INSERT …" wording, and the reason follows it. After the rollback attempt the path returns false whether or not the rollback itself threw. A rollback failure just adds its own message with its own reason. I'm not treating this like refuseValue, because no particular field is to blame and there is nothing to focus. I also don't want to close the dialog and rebuild it, since that would throw the input away again. The lists on screen probably reopen themselves after the rollback, but that still needs a look in the data module.

One subtle point is the state's lastCode. The attempt probably advances it while preparing the insert. If it stays advanced after a failed save, the retry would take a different code and skip one. So I capture lastCode before the work try block and restore it in the generic catch, because nothing was saved.

The test should run across every kind. It adds a Firebird exception and a BEFORE INSERT trigger on the kind's table that raises it, fills the valid fields plus the text control, and presses OK. The first try must return 0, leave the dialog visible and keep every field's text. The message's first line must equal that kind's insert message, and the rest must contain the exception's text "tiltva". Then, with the trigger dropped, a second OK must be accepted inside the same modal. Afterwards the table must hold exactly one row with the typed text. That proves the retry works and nothing half-written or duplicated remains.